The "DXF Completo" setting only reaches the DXF writer through the options dialog. If that dialog has not been created, the writer never picks up the saved choice. The full-DXF choice should apply to DXF export whether or not the options dialog exists, the same way the other program options should be read without relying on dialog widgets.

Right now ConnectFullDxf returns early when DlgCfg is null. Otherwise it installs a SetFullDxf hook on the dialog, unless one is already set, and calls it with the state of cbFullDxf. So ZelDxfer::FullDxf is tied to a checkbox and a hook on a dialog object that may not exist yet, and without the dialog the writer keeps its previous value. Other viewer code has the same coupling: the overwrite prompt, the middle-button pan, the selection colour, SaveGeos, the UTM shifts and the layer-update toggles all read DlgCfg widgets and fall back in ad hoc ways when DlgCfg is null.

I'm switching these readers to a plain options model, ProgramOptions(), whose fields mirror the dialog. ConnectFullDxf then just copies ProgramOptions().FullDxf into ZelDxfer::FullDxf, with no null check and no hook. That lets this file drop its mainwindow/DlgCfg.h include. The dialog still needs a look, so that it writes cbFullDxf into the model before export runs. A test should check that FullDxf follows the model when no dialog exists, and that toggling the option changes the next export.